When a text field or text view takes the typing, nothing appears on screen for typing into it. The window needs an on-screen keyboard along its bottom edge. It should show while a typing view is first responder and hide when a picker or action sheet rises. It should sit above an alert when the alert's own field is being typed in, and stay under the alert otherwise.

Today the window keeps a weak first responder, an alert layer and a status bar. Setting the first responder only stores the pointer, and subviewsChanged keeps the status bar and then the alert layer on top of whatever the application adds. Nothing reacts to focus. I'll give the window a keyboard view that ensureLayers creates beside the other layers. A refresh routine lays it out at the bottom using keyboardAllowance() and hands it the first responder, but only if that responder is a KeyboardInput and no RisingPanel shown in this window is covering it. The keyboard has to follow several events: setFirstResponder, a panel showing or dismissing, and a view leaving the window. So refreshKeyboard is public and is called from RisingPanel and from View::moveToWindowNotify, not only from the private setter.

Stacking needs care. If the input is a descendant of the alert layer, the keyboard has to go above that layer. Otherwise the alert layer stays above the keyboard. I'll track this in a flag and re-run subviewsChanged and markDisplayChanged only when the flag flips. Tests should cover these cases: focusing a text field shows the keyboard, a non-typing responder hides it, a rising panel hides it and dismissing the panel brings it back, removing the focused view hides it, and the order flips for an alert's field.